The result-sorting code keeps its own private routine for escaping markup characters in a file name before showing it on the page. Other parts of the server already have a shared HTML-escaping helper, and the same kind of duplication of small text helpers is being cleared out elsewhere. The sort file's message should escape the name the same way as the rest of the pages, with one copy of that logic.

Today, when FindSortSpec returns no lines, SortResultList builds the "FILE EXISTS" message from the base name of the spec path. It passes that name through a local EscapedName, which replaces &, <, > and " with their entities and copies every other character unchanged. The project already includes util/html_escape.h elsewhere, and other files use HtmlEscape from it. So this local copy is redundant and could drift from the shared behaviour. The fix is to include that header, delete EscapedName, and call HtmlEscape(BaseName(r.spec_path)). The page should still name only the file, never the server's folders.

I haven't checked whether HtmlEscape escapes exactly those four characters. It might also handle the apostrophe, for example, which would change the output slightly for such names. That needs a look, but it is harmless either way. Nothing else in this file calls EscapedName, so removing it is self-contained.

A test should give a spec path whose base name contains & and < and check that the message shows the escaped name with no folder part.